When a port reaches its connection bound, the server stops accepting until some connection closes. Clients that open connections and never finish a request, or that linger after being answered, can therefore hold every slot and lock everyone else out indefinitely. At the bound, the server should reclaim a slot from an idle connection so that new clients can still get in. It should still pause only when every connection is actively being answered.

Right now listen_again checks open_ against limits_.max_connections. When the bound is reached it sets paused_ and waits for close_connection to clear the pause and rewatch the listener. Nothing frees a slot except a connection closing on its own, so stalled clients can starve the port. The sweep probably enforces deadlines, but it does so only when those deadlines expire, and until then the port stays shut. I'll add a step that runs at the bound before pausing. Under table_mutex_ it scans parked_ for the non-null connection that is not complete and has the earliest deadline, resets that slot, and closes it through close_connection. Closing there also keeps the open_ and poller bookkeeping consistent. parked_ is indexed by fd, which is why the index serves as the fd.

The connection nearest its deadline is the one the sweep would drop first anyway, so shedding it only moves an already-planned close earlier. A connection being answered must not be touched. I need to check that complete, or the absence from parked_, really tells idle apart from busy, and that close_connection is fine to call with table_mutex_ held. If nothing qualifies, the existing pause path still applies, since open_ is checked again. A test should fill the port with stalled clients, connect one more, and expect it to be served while the stalled client with the earliest deadline is dropped.